A write to a gate waits for its line between polls, and each waiting write holds one of the server's few workers. When lines are busy, a handful of writes can leave no worker for reads or /metrics. A stopping server is held up by writes still waiting. Writes should be bounded: a few may wait at once, and the next is refused right away. Stopping serve should make waiting writes give up so the line never runs them. A bind failure should be reported, naming the address and port, before serving begins.

Today Api::Write checks the switch, the token, the gate address and the body. It finds the station through its private WritableStation, which walks every line's stations and their writable lists. It then enqueues a command and blocks in a single wait_for of writeTimeoutMs_. Nothing counts how many requests are blocked like that at once, and nothing but the result or the timeout wakes them. So busy lines can tie up the workers, and Stop has to wait out every pending write.

I am splitting the waiting part into RunWrite. It keeps an atomic waitingWrites_. If fetch_add finds kMaxWaitingWrites (4) already waiting, it undoes the increment and answers 503. Otherwise a small RAII guard decrements the count on every path out. Api::Stop only sets an atomic stopping_. The wait becomes a loop of 100 ms steps that checks finished, stopping_ and the deadline. I prefer that to wiring a notify into each pending Wait. A write that gives up must also claim its command, so the line never runs a write that has already been answered. The command gets a deadlineMs too. WritableStation moves out to a shared helper that returns the StationConfig, probably so a per-gate range check can refuse an out-of-range value before the line sees it. On the server side, Bind splits from Start so a bind failure surfaces first, with the address and port named. The caller of Start probably needs a look.

Tests should block the enqueue and start kMaxWaitingWrites writers, then check that one more write gets 503 while Metrics still returns 200. After Stop, every writer should return 503, and no queued command's claim can still be taken. Range tests should show that bad values never reach the line.